The shell's sources and tests are not formatted consistently. Some lines run past the project's column limit, especially long raw JSON strings and lambda setups in the bridge and dialog tests. Other calls and constructors are wrapped earlier than they need to be. Quoted includes such as the fake runtime header are out of alphabetical order, and trailing comments are spaced unevenly. I want every file to look the way the project's formatter would leave it, with behaviour unchanged. Then a formatter run produces nothing to review, and real changes are not buried in whitespace noise.

The code works, but its layout has drifted. In the shell-over-fake tests, the ShellOverFake constructor splits its parameters across three lines when the handler and plugin vector would fit on one. The verify_user send_and_wait call is wrapped the same way for no reason. Elsewhere, lines are too long: the dialog open send, the opener open_url string, the setup hook body that checks has_window for "main" and "later", and the failing setup hook lambda all run past the limit. The builder header and the shell source show the same pattern in reverse. Long declarations like build and the Shell constructor are laid out in ways the formatter would not choose.

The cause is probably that these edits were made by hand without running the formatter afterwards, so each author wrapped to their own taste. Fixing only the lines I happen to notice would leave the drift in place. I would rather apply the formatter across the shell sources and tests in one pass. That keeps the result reproducible, and the next person running it gets no changes. Hand-tuning individual lines would just restart the drift.

I have to watch what the formatter does with raw string literals, because it cannot break them. For the dialog confirm payload and the event listen payload, the best it can do is move the literal onto its own line after the leading arguments. The listen payload may still sit past the limit on its own, and that is acceptable. The literals themselves must stay byte-for-byte the same, since the fake runtime parses them as the page's messages. The same applies to the expected refusal text in the origin cases, "Command verify_user not allowed from a page other than the program's own". It has to keep matching the message built in Shell::receive. There, only the line breaks around the concatenation change, not the pieces being joined.

Some of the formatter's choices look different but mean the same. The OriginCase initialisers now put the name and page URI on separate lines, and the PluginCall aggregate in Shell::invoke gets one member per line. Neither changes initialisation order or values. In the access and file scope tests, the formatter re-packs the GrantCount and CheckCase lists and the manifest name vector, and the parameter order must survive intact. That matters because the test names come from the parameters, and the manifest check compares an ordered list. Include sorting moves fake_runtime.hpp into alphabetical position among the quoted headers. This only reorders headers that don't depend on each other, but I should confirm that none of them relies on being included after another. The trailing comment on PathCase::path gets two spaces before the slashes, lining it up with the comment on error.

Since nothing is meant to change in behaviour, I won't write new tests. The existing suite should pass exactly as before. That covers the origin checks on own, other-site and look-alike pages, the event delivery to surviving windows, the dialog and opener round trips, and the ready steps with a failing setup hook. Parameterised test names should come out identical, so any filters people use still select the same cases.

The real check is procedural. After the pass, running the formatter again over these files should report no differences. If some file is left out and still shows changes, I should bring it in too, not leave the tree half formatted.